In ChartPainter::PaintIndicatorCaption, the local variable holding the device's logical DPI is named as if it held dots per meter. That is misleading, especially where the code converts it to dots per meter for the tile images. Rename it so it says what it holds, with no change in behavior.

The function reads device->logicalDpiX() into a local called dpm. It uses that value to decide whether the cached caption tiles are stale, by comparing it with figureDpi_. It then stores it back into figureDpi_. Later it passes it through dpm / 0.0254 + 0.5 into setDotsPerMeterX and setDotsPerMeterY on each tile image. The value is dots per inch, which is why dividing by 0.0254 gives dots per meter. The name dpm says the opposite, so a reader could think the conversion is wrong or applied twice, and "fix" it into a real bug. Its own member, figureDpi_, already says "dpi".

I am only renaming the local to dpi at its declaration, in the cache check and assignment, and in the two setDotsPerMeter calls. I am not renaming the member or adding a helper for the conversion. The expression, the rounding and the cache condition stay exactly as they are, so no caller or other file needs to change. The main risk is missing an occurrence and breaking the build. A rendering check that caption tiles still carry matching dots-per-meter metadata would confirm nothing changed.